When a blow lands on a fighter, whether it is the hero or an enemy, nothing on screen shows it. The sprite is drawn exactly as before. The game needs a brief visual cue: the struck fighter should flash bright for about a tenth of a second and then look exactly as it did. Fighters that were not struck should be unaffected. Without the cue, hits are hard to read.

Right now drawAll calls drawSprite on every enemy and playFrame calls drawSprite on the hero, so a fighter's look never depends on being hit. The shader work lets the fragment colour be mixed toward white by a uniform through setSpriteFlash. Character gains struckAt and struck, which markStruck sets. In the draw code I add a small step table keyed on milliseconds since the blow: 0.75 up to 50 ms and 0.45 up to 100 ms. The comparison is "not greater than", so exactly 100 ms still flashes and 101 does not. Struck is not cleared when the flash ends, so a table lookup past 100 ms has to return 0. restartGame resets hero.struck.

I wrap drawSprite in drawFighter instead of changing drawSprite, because hearts and other elements also go through drawSprite and must never flash. When the flash is 0 I call drawSprite directly and skip the uniform writes. Otherwise I set the flash, draw, and reset it to 0 so the next sprite isn't tinted. The test should read pixels back and check that the struck enemy is brighter at 0, 50 and 100 ms and identical at 101 and 400 ms, while an unstruck hero stays identical throughout.